The 诗文取名 window (drawing names from the classics) opens from the name windows, but nothing checks that it lays out correctly on a 144 DPI display. It is designed at 660 × 485 at 96 DPI, with its name table running from 160, 24 to 636, 417. At 144 DPI it should be half as large again. The table should scale with it, its two columns should still fill the table's width, and the window should stay inside the work area.

The DPI tests already check the designed windows at 144 DPI. They open a window through the menu, wait for it by title, and compare placements that come from twips. The classics window is reached through a command ID, velmora::win32::kOpenClassicsCommandId. Its table is a list view named "nameTable", and no test covers it yet. The window is built from twips like the others, so at 144 DPI I expect a client area of 990 × 728 and a table from 240, 36 to 954, 626. That is each 96-DPI figure times 1.5, with 485 × 1.5 = 727.5 rounding up to 728. I pin those exact numbers rather than a ratio, because a rounding slip is exactly what this should catch.

Column widths are a different matter. They are probably set in pixels when the list is created or resized, so they may not follow the DPI even when the table does. An unfilled strip or a horizontal scrollbar would show up there. I compare the sum of LVM_GETCOLUMNWIDTH for columns 0 and 1 against the list's own client width, not the table's outer rectangle, so the border and any scrollbar do not count. The list lives in another process, so I use SendMessageTimeoutW with a generous timeout. That needs commctrl.h for the message constant, and I also include win32/output_box.h alongside it.

Finally, a window half as large again could spill off a small screen. I check that its frame stays inside the work area, using the existing Inside and WorkArea helpers.